In the LaRC04 matrix-cracking routine, the fibre-kinking branch fires at the wrong fibre compression level. xc22 is the transverse compression strength and is positive, so a negative s11 always passes the test. The misaligned-frame search should run only when s11 falls below −Yc.

Right now MCrckLaRC04 enters the kinking branch when *s11 < *xc22. The branch takes the principal transverse angle and rotates into the misaligned fibre frame. xc22 holds Yc as a positive magnitude, so any compressive or zero fibre stress meets that test, and even a small tensile one below Yc does. The intent is that the fibres kink only under fibre compression beyond the transverse compression strength. The threshold has to be negated to -*xc22, and the comment should state that convention. I keep the input as it is and do not change how xc22 is stored, because other callers probably pass it positive as well, and that should be checked.

A test should cover stresses just on either side of -Yc. Just above it, the ordinary plane search over sig should run and the misaligned frame should not be used. Just below it, the kinking path should run. Exactly -Yc is not strictly less, so it takes the non-kinking path.